The menu painter draws the background, buttons and texts, but it ignores the title effects a menu can ask for. These are the band of lines or metal plate behind the title, the underline below it, and the row of social-media logos. Menus that use them come out plainer than their authors designed. All three should be painted, and resizing the window should not leave stale or slow bitmaps behind.

The painter's header holds caches for the background, the scaled background, button bodies and shadows. It has no room for the title band, the underline or the social logos, even though the layout now gives rectangles for them. I want three private paint helpers, one for each element, and one shared cache, titleEffects_. It is a std::map keyed by a string that names the look: the size plus the effect settings, such as metal plate and line colour, the underline style and colours, or the network and width. Three separate typed-key maps would copy the same find-or-render-then-emplace code three times, so a string key and one small cachedBitmap template cover all of them.

When resizing, the band's width changes at every step and new entries pile up. So the cache is cleared once it reaches MaxCachedBodies, the same limit the bodies use. Some edge cases need care. The band is skipped when there is no titleBand. The underline is skipped when the underline or title rect is missing, and it measures the text only when it is underlining the text alone. The logos loop stops at the shorter of the layout and menu lists, and the letters are drawn only when they are not empty. A paint test should check that the band, underline and logo bitmaps are drawn at the positions the layout gives.